When the program reads a class's files, some content is lost without a word. A lone CR in the middle of a line makes the rest of that line disappear, and a 0x1A byte before the end stops reading at that point. A file that starts in UTF-8 and later switches to another encoding gets its encoding chosen from its beginning, so the later part turns into garbage. The clerk should be told which file and line lost something. A file with mixed encodings should be refused with the line named. The command-line output must not let stray control characters affect the terminal.

Today the text reader decides a file's encoding from a prefix. The streaming reader, ForEachTextLine, judges it by the first piece it reads and then commits to it, and the UTF-8 check takes an open end into account so that a character cut at the edge of a piece still counts as well-formed. A file whose early lines are valid UTF-8, with Cyrillic letters or a byte-order mark, and whose later lines are Windows-1251, is therefore decoded entirely as UTF-8, and nothing flags the damage. The line rule for project files also acts silently. A lone CR in the middle of a line drops the rest of that line, and a 0x1A before the end cuts the file off there. The clerk sees a class with missing graduates or grades and has no way to tell why.

I want a single pass over every byte of the file before any line is used. That pass notes NUL bytes, decides the encoding from the whole file, finds the first line where UTF-8 stops being valid in a file that began in UTF-8, and records each lone CR and early 0x1A with its line number, counting from 1. Keeping the prefix check and adding checks on top would leave the streaming reader and the whole-file reader judging differently. I am moving the scanning into a separate piece that both readers share, so a refusal means the same thing in both. Because of this, ForEachTextLine must finish looking at every byte before it hands over its first line. This gives up some of its laziness, but the header now promises that, and it also means no lines get handed over before a refusal for mixed encoding.

Dropped or cut text is not a reason to refuse the file. The clerk can still work with the rest, so I only report it. I am adding a ReadProblem holding the path, the line, and a description of what was found, with message() building text like "Файл \"9а.blvb\", строка 6: …". Both ReadTextFile and ForEachTextLine get an optional QVector<ReadProblem>* that defaults to nullptr, so existing callers keep compiling. A mixed-encoding file is different, because it cannot be read correctly. It throws AppError naming the line and asks for the file to be saved entirely in one encoding. A NUL byte still fails as "не является текстовым файлом".

Callers have to pass the vector through. The project, settings and subjects readers take it, and the subjects reader can also add its own rule for "|" and "#" in subject names. The headless path collects problems while reading and prints them to standard error under a warning, because whatever it produces lacks that part of the class. The text quoted there comes from files, so I am adding VisibleLines. It works like VisibleText, except that line breaks between lines stay, and the multi-line messages written to the terminal go through it.

Tests should pin down several cases. A file that is UTF-8 in its first piece and Windows-1251 much further on must be refused with that later line named. Cyrillic that first appears after the first piece must still be read as UTF-8, and the file must be added to convertedFiles. A CR inside a line and a 0x1A before the end must each produce one problem with the correct line number. A 0x1A that is really the last byte should probably not count, since the comment speaks of one "before the end". A NUL byte must still be refused. Passing a null problems pointer must behave exactly as reading does now.